The argument list for the ResolveRate test cases is wrapped unevenly compared with the project's line-length formatting. I want it reflowed so the formatter leaves it untouched. No test case should be added, dropped or reordered, because coverage of rate resolution must not change.

The ResolveRate suite is instantiated from a list of RateCase values, each holding an index, an input rate and the expected table rate. The current wrapping puts two cases per line in one stretch, and RateCase{8, 8000, 44100} sits alone on a line. That layout is probably not what the formatter produces at the project's column limit. I'll reflow the list so the third line holds three cases and the following lines pack as many as fit. The comment "Outside the table: Automatic." and the last line with RateCase{9, 22050, 22050} and RateCase{-1, 48000, 44100} keep their current layout.

This is purely a whitespace change. I won't regroup cases by meaning, since the formatter would undo that. What I have to check is that all thirteen cases stay in the same order with the same values. Then GivesTheTableRate runs exactly the same parameter set, and the existing tests still cover the change.